Tables that load very large row sets, such as a hundred thousand rows with distinct codes, spend more memory and time than they should on the key lookup. Every row key is held twice, once in the row and again in the lookup index, and a known-size fill still regrows the storage repeatedly. I want the key index to stay lean and to keep working as it does now: first-row-per-key lookup, optional replacement of same-key rows, and blank keys unindexed. Callers that know the row count in advance should be able to call reserve(rows) first.

Right now the model keeps its rows in m_rows and a std::unordered_map<std::string, int> m_index from key to row position. addData skips the index for an empty key and appends directly. Otherwise it looks the key up, either overwrites the existing row when m_replaceSameKey is set or appends while leaving the index on the first row, and for a new key emplaces a copy of the string. getDataIndexByKey is a plain find. The cost is that each key string lives twice, and the map allocates a node per key. There is also no way to presize the map or m_rows before a large fill.

I'll replace the map with an open-addressing table, m_slots, a vector of quint64. Each slot packs the upper 32 bits of std::hash of the key with row + 1, so a zero slot means empty and no real entry can be zero. A hash match is only a candidate. I confirm it against m_rows[row]->getKey(), which is why the key no longer needs its own copy. I take the slot position from the top bits of the stored hash via qCountTrailingZeroBits on the power-of-two slot count. That way growIndex can rehash from the slots alone without touching any row or key. That lookup needs QtAlgorithms, and std::hash needs functional. I considered simply calling reserve on the existing unordered_map. That would still keep the duplicated strings and per-node allocations, so it fixes only half the problem.

growIndex keeps the table at most half full, starting at 16 slots and doubling. It returns early when the table is already large enough, so calling it on every keyed addData with m_keyCount + 1 is cheap. Probing is linear with wrap-around through the mask. Insertion walks the probe chain until it either confirms an existing key or reaches an empty slot. In the first case it keeps today's behaviour: replace in place, or append and keep pointing at the first row. In the second it writes the new slot and bumps m_keyCount. A shared findKey does the read-only walk for getDataIndexByKey. It returns -1 for an empty key or an empty table, so lookups before any insert stay well defined.

The new public reserve(int rows) ignores non-positive counts, reserves m_rows and grows the index to fit. The header gains the declaration with a short comment, the two private helpers, and m_slots and m_keyCount in place of m_index. clear now frees the slot storage by swapping with an empty vector and resets the count, as well as clearing the rows and advancing m_tick. Any other place that touched m_index still needs a look. Packing the row as 32 bits is fine for the sizes we deal with, since the existing interface already returns indexes as int.

Edge cases I want covered are these. A blank key is never indexed, and looking one up gives -1. A duplicate key with replacement off still reports the first row. With replacement on, the slot is untouched and only the row pointer changes. Two different keys that share the stored hash half are told apart by the key comparison. Growth in the middle of a fill must not lose or move entries.

Tests should fill several thousand distinct keys, with and without a preceding reserve, and check that getDataIndexByKey returns each key's position and -1 for missing and empty keys. They should also cover duplicates in both replacement modes, and confirm that clear followed by refilling works. A case mixing blank keys with real ones should confirm that the row positions still line up.